Engine error messages that name a path come out garbled when they are shown to a person. Examples are a database directory or the file the file layer failed on, such as "/srv/São José/DADOS/PREFIXO.DAT". The display converts the whole message from Windows-1252, but path bytes are already UTF-8 on this platform, so they get converted twice. Table, field and index names and detail texts really are 1252 and must still convert. Each message needs to know which of its bytes are paths, so that only the rest is converted. The message text itself must stay byte-for-byte the same.

Right now EngineErrorMessageText builds a plain std::string. It walks the template, fills each "%s" with the context value chosen by the surrounding text, and cuts the result to kMaxErrorMessageText. EngineErrorMessage puts "Ficha Engine Error # " and the code in front, and EFichaEngineError passes that string to EDatabaseError. Nothing downstream can tell which bytes came from where. The display layer in lib/lang/Cp1252.h has to treat the whole thing as Windows-1252. That is correct for our own texts and for names from tables, but wrong for paths, which are the file system's UTF-8.

The cause is lost provenance, so the fix is to carry it along. I want a small MessageText type that appends pieces as either 1252 or UTF-8 and records the UTF-8 pieces as byte spans. The Exception base then keeps those spans next to the bytes. I considered converting the paths to 1252 at the point of formatting, but that is lossy for characters outside 1252 and would change Message(). The other option is converting everything to UTF-8 up front, but that changes what() for every caller and the tests that compare raw bytes. Keeping the bytes as they are and only adding spans leaves EngineErrorMessageText and EngineErrorMessage returning exactly what they return today.

Which values count as paths? The engine records a database by its directory, and the file layer reports the failed file's path as the table. So only c.table and c.database can be paths, and only when the text holds a "\" or "/". Every other substitution stays 1252, even when it contains a slash. That covers c.text after " - " or "('", FICHA_SQLPARSE text, the os_error number, and field, index, user and server names. This matters: a filter like "A/B='São'" is statement text, not a path. RaiseDatabaseError has the same single-"%s" pattern with a name, so it should route the name through the same path check.

For the formatting I'll split the code into anonymous-namespace helpers. MessageTextOf builds the text part, and FullMessageOf prepends the header and appends the text as a MessageText. The public functions return .Bytes(), and the constructor passes the MessageText so its spans reach the exception. Appending one MessageText to another has to shift the spans; replaying the pieces in order through Append and AppendUtf8 does that naturally. AppendUtf8 should merge a piece that directly follows the previous span, so a path appended in parts is still one span, and it should ignore empty pieces.

Truncation is the delicate edge. Cutting to kMaxErrorMessageText may land in the middle of a path or before it. Truncate must drop spans that start at or past the new size and clip the last one that runs over. A size at or beyond the current length is a no-op. A cut inside a UTF-8 sequence could leave a partial character at the span's end. The converter presumably handles a malformed tail, but that deserves a look. The unknown-code case just appends kUnknownError as 1252.

Tests should pin down a file path passed as the table, marked UTF-8 and spanning exactly the path bytes. A 1252 table name, and index and field names, should get no spans. A filter text with a slash should get none. A database directory in FICHA_REMOTENODB should be marked. Each case must also check that the message bytes match the old format exactly. A direct MessageText test should cover merging adjacent spans, clipping and dropping on Truncate, and offsets after nesting one message inside another. A Cp1252 test should show that MessageToUtf8 converts only the 1252 parts, converts a plain Exception fully, and leaves a std::runtime_error untouched.